After the fault-data thread is held up for many seconds, it runs all the passes it missed back to back. The one-minute history before a fault then fills with snapshots taken at a single instant. After a long stall, passes should go on one second apart again. Short lateness should still keep the fixed one-second schedule.

Today `everySecond` moves each deadline one second past the last one and waits only when that deadline is still ahead. A pass that starts late or runs long therefore does not push the schedule back, which is what keeps sixty snapshots per minute on a loaded host. After a stall of thirty seconds, though, every missed deadline is already past, so the loop runs about thirty passes with no wait. I could set each deadline to now plus a second, but that lets lateness pile up and breaks the existing 300 ms-late schedule test. So I keep the fixed schedule and restart it a second from now only when the thread is more than a period behind the new deadline. Smaller lag is still made up.

The constructor also has to stop resetting `m_faultWhole`. Fault-upload collection now tracks frames by bit, data and start time, and that member goes away. A test should step the fake clock by thirty seconds and expect the history to grow by at most two. One further one-second step should then add exactly one snapshot.